On high-DPI screens the main window looks wrong. The toolbar buttons keep their 16×15 pixel images, the list columns stay at their 96 DPI widths, and moving the window to a monitor with a different scale factor changes nothing. The toolbar also shows the old 16-colour strip even when visual styles are on. The window should look the same size on every screen and follow a move between monitors, and the user's column widths should keep their proportions. Resizing should also cope when the tab control is missing, and the first listing should still show the Send To folder.

Right now OnCreate hands IDB_TOOLBAR straight to g_toolBar.Create. The toolbar loads that strip at a fixed 16 by 15 pixels per image. InsertColumns takes no DPI, and OnCreate ends by calling RefreshShortcuts directly. Nothing responds to a DPI change. The result is tiny toolbar images and cramped columns on scaled screens, and everything stays at whatever size it got at creation when the window moves between monitors. OnSize has a separate weakness: it calls GetClientRect on g_hTabs without checking it. If the tab control is absent, the rectangle is never filled in, and the list view is moved with garbage coordinates.

My plan separates creating the toolbar from giving it images. A small SetToolbarImages(dpi) helper picks IDB_TOOLBAR_COLOUR when VisualStylesOn() is true and IDB_TOOLBAR otherwise, and passes the DPI down. I call it from OnCreate and again when the DPI changes. Reloading from the resource at the new size is better than stretching whatever bitmap the toolbar already holds. OnCreate takes the window's DPI from WindowDpi and passes it to InsertColumns, so the first widths are right. I record that DPI in g_layoutDpi, because a later change needs to know what the current sizes were scaled for.

On a DPI change I don't rebuild the columns from their default widths. That would throw away any width the user dragged. ScaleColumns instead reads each column's current width and applies MulDiv(width, newDpi, oldDpi). It gets the column count from the list's header and treats a missing header as zero columns. OnDpiChanged then sets the toolbar images again, updates g_layoutDpi, and applies the suggested rectangle with SetWindowPos. I call OnSize myself afterwards: if the suggested size equals the current one, no WM_SIZE arrives, yet the toolbar height has changed with its new images. Repeated moves back and forth can drift a pixel through MulDiv rounding. I accept that.

In OnSize I start the display rectangle at all zeros and fill it only when g_hTabs exists and GetClientRect succeeds. Without tabs the list then gets no room instead of random coordinates. The first listing becomes a posted WM_COMMAND with CMD_REFRESH. That runs once the window is up, but before any input the user can give, so the first look is still the Send To folder, which is tab 0 of a fresh tab control. As a result the refresh.h include is no longer needed here. visual_styles.h and window_dpi.h replace it.

Other parts have to move with this. ToolBar::Create loses its bitmap argument and gains SetImages. That means building an image list with a mask, so greyed buttons still draw, and setting the bitmap size. InsertColumns must accept a DPI. The window procedure has to handle WM_DPICHANGED by passing the DPI and the suggested RECT to OnDpiChanged, and the header defining WM_DPICHANGED for older SDKs belongs there. The header declaring the layout functions needs OnDpiChanged added. The CMD_REFRESH path through WM_COMMAND probably already ends in RefreshShortcuts, but I still need to confirm it. Creating the main window should scale its initial 600 by 300 size too.

To test, I'd start at 96 DPI and at a higher scale and check the toolbar image size and column widths. Then I'd widen a column, drag the window to a monitor with a different scale, and check that the width changed in proportion. I'd confirm the layout updates even when the suggested size matches the old one. I'd check that both toolbar strips show greyed buttons correctly, and with visual styles on and off. OnSize with g_hTabs null should leave the list at zero size. The first thing listed at startup should be the Send To folder.